The test helpers each carry their own way of opening a SQLite file, running statements and reading rows back. The library test fixture has a full connection class of its own, and the shipped-database and dictionary upgrade tests each repeat the same open, query, close and remove steps under fixed connection names. Reading a resource file is also written out again in each place. This duplication makes every new database test longer and easy to get subtly wrong. The fixture should rely on the shared test support instead, with the library file's contents still written and read exactly as before.

Today the fixture defines a `Connection` class. Its constructor adds a QSQLITE database under a UUID connection name and expects the open to succeed. Its destructor closes and removes that connection. `exec` prepares a statement, binds the values in order and expects success. `rows()` reads jCmdType, jSeq, jCmdName, jCmd, jCmd2 and jNote from jCMD ordered by rowid. `writeLibrary` uses it to create the jCMD table and insert each row. Category rows, where seq is 0, get NULL for cmd, cmd2 and note, and `nullTexts` rows get NULL for cmd2 and note. It then opens `:/shipped/jCmd.sql` with QFile, takes everything from the last "PRAGMA user_version" onward and runs it, so that start-up leaves the file alone. The upgrade tests do the same kind of work by hand.

The shared support already has a file-backed SQL helper and a file reader, and the other tests are moving to them. So I will drop `Connection` entirely rather than keep it as a second, parallel wrapper. `Connection::rows` becomes a free `readAll(path)` that opens a `SqlFile`, runs the same SELECT through `f.db()` and builds `LibraryRow`s as before. `writeLibrary` uses `SqlFile::exec` with the same bind lists, which keeps the NULL-versus-empty distinction intact. It reads the shipped script with `readFile`. I could keep `Connection` as a thin adapter around `SqlFile`, but that only preserves a name nobody needs, and a plain function reads better at call sites.

Lifetime matters with Qt's connection registry. In `readAll` the `QSqlQuery` must be declared after the `SqlFile` so that it is destroyed first, before the connection is removed. Otherwise Qt warns that the connection is still in use. I also need to check that `SqlFile` gives each instance a unique connection name, as the UUID did, and that it still reports open and exec failures through gtest. If `readFile` failed silently, `lastIndexOf` would give -1 and the whole, empty buffer would be executed, so a broken resource path should fail loudly. The string literals that were wrapped in `QStringLiteral` now go in as plain literals. That is fine as long as `exec` takes a `QString`.

The fixture's header probably still declares `Connection`, so it has to drop that class and declare `readAll`. It may need to pull in the SQL helper for its own use. The includes for QFile, QSqlDatabase, QSqlError, QUuid and QVariant go away from this file. Any test that built a `Connection` and called `rows()` has to switch to `readAll(path)`, and I need to search for those uses. The library store test is also folding its stored-order and NULL-text check into the rename test, which still relies on `writeLibrary` producing NULLs for `nullTexts` rows.

For tests, the library store tests are the check. Writing a library and reading it back must give the rows in rowid order, with NULL texts coming back as empty strings. The inserted version pragma must still stop start-up from touching the file. The existing delete and key-count tests should pass without changes.